When a user-data transfer job (GetUserData or SetUserData) starts on an attendance terminal that can't be reached, the job fails with a per-user message such as "读取用户5错误". That wrongly blames the first user. The failure should name the unreachable terminal instead.

Today BeginTick fails with LinkFailedText() in two cases. One is when the control is not connected. The other is when, on the first tick with loadUsers, ReadAllUserID or ReadAllTemplate fails. Each job supplies LinkFailedText. For GetUserData and SetUserData it probably names the user being worked on, so a terminal that is down from the start is reported as an error on user 5. Changing LinkFailedText in the subclasses would be wrong. Mid-job, a link that drops while a particular user is being handled is still best described that way. So I keep LinkFailedText for later ticks. On the first tick I fail with "考勤机[%1]连接失败" instead, filled with the machine's MachName. I use the same text when loading users or templates fails, since that is also the terminal failing before any user is touched.

The name is only known on the first tick, when FindByMachID runs. That is fine, because the new text is used only when `first` is true. A missing machine still ends with "指定考勤机不存在". The header comment on BeginTick needs to mention the named-terminal message. The tests for a link that is down at start should expect "考勤机[考勤机1]连接失败" for both GetUserData and SetUserData, not the per-user texts.